The product-adding touch window for a table does not say which table it is working on, unlike the other order windows that are getting a caption with the table name. Its tick boxes and portion radio buttons each carry their own hand-written indicator size, so they drift from the rest of the touch screens. When the window reopens, the product tiles can lag behind the group list. In the queue grid, the quantity and total columns do not reliably fit their numbers. The window should name its table, match the shared touch sizing, show current products on open, and keep those columns readable.

Today Tekle_frm lays everything out in a single QHBoxLayout: the nav bar, the centre column and the right column, at stretch 3, 6 and 3. Fingertip sizing is done piece by piece. The grid() helper puts an indicator stylesheet on every touch table, and each portion radio button (b15t, b15d, b15, az) gets its own indicator style. FormShow loads the model and the group tiles and then moves focus to h_kod. It never touches the product tiles. After filling rows, syncQueue calls resizeRowsToContents, which adjusts row heights but does nothing for column widths.

The sibling order windows are each getting a caption strip, most of them with a detail line from tableCaption(pos_ed, masano), and several get a touchControls pass over the whole window instead of per-widget indicator styles. This window should do the same. To stack the caption with the existing three-column body, I nest that horizontal layout inside a new QVBoxLayout. The body keeps its 3/6/3 split and sits at stretch 1, the caption goes in through addWindowCaption, and the old margins stay on the outer layout. With touchControls applied to the whole window, the local stylesheets are no longer needed. grid() becomes a thin wrapper over touchTable, which I keep so the call sites don't have to change.

In FormShow, the caption detail depends on the session. I read it through m_model.session() and set the detail only when that returns non-null, so a window shown without a session keeps a bare caption instead of dereferencing null. I also call syncProducts after the groups are laid out. Without that, the product tiles probably still show whatever was on screen the last time the window closed until someone taps a group. In syncQueue, I replace the row resize with fitColumns on columns 2 and 3, the adet and total columns, so the numbers are not cut off. Whether rows still need their own height adjustment depends on how touchTable sets row heights, and that still needs a look.

Tests should check that the caption carries the table text when a session exists and that opening without one does not crash. They should check that the radio buttons and table tick boxes get the shared touch indicator size with no local stylesheet. Reopening the window should show products that match the current group list. Columns 2 and 3 of cxGrid1 should be wide enough for their contents after a sync.